Every archive subclass repeats the same code to split a matrix, float4 or float3 into floats, and any new archive must write it again or silently lose those values. The compound types should work automatically in any archive that handles single floats, in both directions.

Today the base Archive leaves Matrix, Float4 and Float3 empty. StreamArchive and MemoryArchive each override all three with the same bodies: Float over each element of value.m, then over x, y, z and w. The copies have also drifted. StreamArchive loops with `float element` by value, while MemoryArchive uses `float&`. A copy is harmless when writing, but it would drop values on a read path. I am moving one definition into Archive that uses `float&` and calls Float, the virtual per-float hook. That way each subclass's own Float decides the direction and the encoding.

Both derived .cpp files lose their overrides and the math includes, which now live in the base .cpp. I also remove the three override declarations from the subclass header. The other subclass header still needs a look. I update the base header comment so it says these types are their floats passed through Float, which does nothing in the base class. Tests should check three things. Matrix, Float4 and Float3 must round-trip through MemoryArchive and take 64, 16 and 12 bytes. The base archive must still leave the values unchanged. An archive that overrides only Float must receive the floats in order.